Audio clips on the timeline repaint slowly. Every repaint fills each clip's waveform outline as a polygon through the painter, and that fill has many short spans that the painter hands out to threads. On long or dense timelines, and on high-density screens, this makes scrolling and zooming sluggish. The waveform should draw much more cheaply. It must cover exactly the pixels the painter's non-antialiased fill covers today, so nothing visibly changes, including at fractional positions and at 2x scale.

Today waveformShape returns a polygon with a known layout: one bottom corner, then the top points from left to right, then the other bottom corner. The painter fills that polygon without antialiasing, and that fill is the cost. Because the outline is a single-valued top edge over a flat bottom, I can rasterise it column by column myself. For each pixel column I take the centre, advance an index along the top points (it only ever moves forward), interpolate the top y, and write the colour straight into a premultiplied ARGB image from that row down to the bottom. This avoids a general scanline fill. To match the painter's rule, pixel centres on the left edge count as outside and on the right edge as inside. That gives the floor(x − 0.5) + 1 bounds horizontally and ceil(y − 0.5) vertically. Degenerate input returns a null picture: fewer than four points, or zero width or height. Equal x values among neighbouring top points would divide by zero, so in that case I take the higher of the two.

The function takes the shape in device pixels and reports an origin, so the caller maps the shape through the device transform and draws the image there. The clip painting code then has to use this, probably alongside sprite caching. The test should paint the same shape with QPainter (no pen, aliased) and with the picture, compare pixel by pixel, and allow at most about 1% of lit pixels to differ. It should cover fractional bodies, gain, a body partly off to the left, a very narrow body, and 2x scale.